When the log file cannot be opened, or a write to it fails because the disk is full or permissions changed, the program says nothing. The operator goes on believing a log is being kept, and finds out only when a fault needs to be traced and the file is missing or cut short. What is wanted: the first such failure since the log was opened, with the path and the system's reason, should be reported to the operator once at start-up.

Right now the log code ignores failure. OpenStream returns false when fopen yields nullptr, and Open simply returns. WriteLocked calls fputs and discards the result. errno is not kept anywhere, and the path only in openPath, so start-up code that wants to warn the operator has nothing to show.

I will record the first failure as text made of openPath, ": " and strerror(errno), captured at the point of failure before errno can change. It goes in a string guarded by logMutex, since every caller already holds that lock. Only the first failure is kept: once writes start failing they usually all fail, and the first reason is the useful one. Open clears both the stored failure and a "taken" flag, so a new log starts clean. I will expose the failure through a TakeLogFailure(reason) function, declared in a header of its own, that returns it exactly once. That way the start-up report does not repeat it, and a second caller does not ask the operator again. Using a separate header keeps the log interface itself unchanged.

One edge case: WriteLocked reopens the stream after the restart limit, and a failed reopen also goes through OpenStream, so it is noted too. Core start-up will call ReportLogFailure ahead of its other dialogs. A test should pin down three things: an open that fails on a path that cannot be written yields a reason containing that path, a second take returns false, and reopening clears the old state.